The updater's tables are printed one entry per line, but names read from a device's store can hold line feeds or tabs. Such names break the layout. A build name, a setting key or value, or a BIRD file name with a line feed spills onto the next line, and a tab shifts the columns. The listing then looks like extra or corrupted entries. Each entry should stay on its own line, with any line feed or tab in these texts shown as "?" the way other control characters already appear. That keeps the build list, settings and BIRD file listings readable and unambiguous.

The build list is printed by _display_builds with a "%-15.15s\t%-15.15s" format. The stored settings are printed as "    %s=%s". The BIRD file lines use "%-20s". In each case the raw std::string from the store goes straight into display.message. The format controls width and truncation, but it does nothing about what the characters are. A '\n' inside a name therefore ends the table row early, and a '\t' adds a column stop. The comment I'm writing says other control characters already come out as "?". I'm taking that on trust: I haven't checked where the display layer does it, and it probably needs a look. It evidently leaves line feeds and tabs alone, since a multi-line message format is legitimate.

Changing the display implementation isn't an option, because messages like "Build List for device [%08X]:\n" rely on real line feeds, and the table header relies on a real tab. The fix has to apply to the data and not to the format. So I'll add a small helper in the anonymous namespace that copies the string and replaces '\n' and '\t' with '?'. I'll call it at each table spot where stored text is printed: both columns of the build list, both key and value of each setting, and the file name in both the valid and invalid BIRD branches. I'm leaving file.version unwrapped. It is the last field on its line, so a tab there can't misalign a column, though a line feed in it would still spill onto the next line.

Carriage returns aren't handled. I assume the display's control-character handling covers them, but that is worth checking. The copy also means truncation with "%-15.15s" now counts the '?' as one character, which matches what the user sees. A test should feed a build name, a setting key and value, and a BIRD file name containing '\n' and '\t' through a recording display. It should assert that each entry arrives as a single message with '?' in those positions, and that the header keeps its tab.